The program's look is split across two places. The colours and caption live in windowkit, while the typeface fallbacks, the style and the icon live under platform, and Look even reaches back into platform for the icon pixels. Bring the whole look together under windowkit so one module owns it, and keep the windows looking exactly as they do today.

Today main sets up the look through platform: platform::programIcon for the window icon, platform::ProgramStyle for the style, and platform::installFontSubstitutes from platform/Fonts.h for the fallback typefaces. Meanwhile windowkit/Look already holds the house colours, verdana() and programCaption(), and its programPicture() pulls kIcon32 out of platform/Pictures.h. The dependency therefore runs upward from the window layer into the platform layer for what is purely appearance. I want platform to keep only the real desktop glue, QtDesktop, and everything visual to sit in windowkit. That means moving Style and Pictures into the windowkit namespace, folding installFontSubstitutes into Look next to the font factory so the "Verdana" name lives in one place, and moving programPicture beside programIcon. I'm also renaming verdana to programFont so the name describes its role rather than the face it uses.

The pixel generator that writes the compiled-in pictures has to emit the new include and namespace, or the build breaks. Every test that installs the style or the font substitutes needs its includes and qualifiers updated, and so does every caller of verdana or programPicture, which still needs a look. The order in main must stay the same: icon, then style, then substitutes, all before the first window is built. The existing tests already pin the behaviour down: the icon pixels and sizes, the style's flat drawing, and that the main window decodes no picture. They should pass unchanged apart from the names.